Programs written against the Win32 serial API cannot call ClearCommError on our ports. They use it to learn which line errors occurred and how many bytes wait in the input and output queues. The port also answers the comm status request with an all-zero record, so even a direct query learns nothing. ClearCommError should work the way Win32 documents it. It should report overrun, parity, framing, break and receive-queue overflow, the reasons transmission is held, and real input and output queue counts, so existing serial code runs unmodified.

This file already turns Win32 comm calls into serial IOCTLs through the Get helper. GetCommModemStatus works that way, and ClearCommError fits the same shape: fetch SERIAL_STATUS with IOCTL_SERIAL_GET_COMMSTATUS, then translate it. The header needs COMSTAT with its bitfields, the CE_ error constants, and the declaration. The translation is the real work. Each SERIAL_ERROR_* bit maps to its CE_ counterpart: QUEUEOVERRUN becomes CE_RXOVER and OVERRUN becomes CE_OVERRUN. Each SERIAL_TX_WAITING_* hold reason except ON_BREAK maps to its fCtsHold, fDsrHold, fRlsdHold, fXoffHold or fXoffSent bit. EofReceived and WaitForImmediate fill fEof and fTxim. I start lpStat from COMSTAT{} so fReserved is zero rather than stack garbage. Either pointer may be null, and if the IOCTL fails the function returns FALSE without touching the outputs.

The shim alone does not solve the problem. The driver currently answers IOCTL_SERIAL_GET_COMMSTATUS with SERIAL_STATUS{}, so the driver has to compute a real status and complete the IRP with the error if that fails. cbOutQue needs to know which bytes the adapter accepted but has not yet sent. So the write path and the flow-character path have to record each hand-over under the port lock, and the service pass has to track when the output handshake holds the line. Error bits should be reported once, which gives "clear" its meaning, so the port probably has to remember which line errors it has already reported. Closing the port should wait, bounded, for queued output to drain. One dialog test's expected timing therefore gains the line time of the held bytes.

Tests should check each error and hold bit mapping, null arguments, a failing handle, and cbOutQue falling as bytes leave.